When the program is closed without a question, for example by an error or a termination signal, while a stage-play wait is running, it only ends the pause instead of closing. Such a close should stop the program promptly, even during a wait.

Today DecideClose maps a fatal close that arrives while the pause loop is running (started, pause loop active) to CLOSE_ACTION_END_PAUSE. That fits the player pressing close. It does not fit a close that asks nothing, because the program only leaves the wait and goes on running. HandleClose also always calls SuspendThreads(true) up front, so a close that asks nothing still waits for a slow frame to park. I want this case to give CLOSE_ACTION_CLOSE, with bAsk staying false. Once every game thread is told to quit, the quit also ends the wait, so nothing special has to happen to the pause.

Alongside this, HandleClose waits for the threads to park only when it asks. It posts a quit to all running threads at once and gives each a bounded Exit. It skips Destroy if any thread was abandoned. The user-close rows during a wait stay END_PAUSE. The table test has to pin the fatal-during-wait row to CLOSE and keep it non-asking.